On the element properties window, the stable-isotope page lists each isotope as one line of tab-separated fields under a row of column headings. The list only expands tabs at even, fixed intervals, so the values don't sit under their headings. When one value is wider than the interval, such as a magnetic moment like "2.79285", every later field in that row shifts right and the table goes out of line. Each column should start under its own heading. A column that is too wide should push the following column right for every row alike, not break up a single row. The other pages should keep the list's even tab stops.

Today FillStableIsotopes builds each row from a key followed by the isotope's fields, joined with '\t'. It cuts the row to kIsotopeRowChars and adds it to m_List. The list draws tabs with a single stop distance, TabStopWidth, which is 48 in the existing test. The headings are separate controls placed beside the list at their own x positions, so nothing ties a tab position to a heading. A field longer than one interval jumps to the next stop, and every field after it in that row moves along with it. That is the cause of the misalignment.

The code already offers SetTabStopWidth, which gives one even width. Picking a bigger width would not match headings that are spaced unevenly, and it would waste room. What I want is explicit stops for each column. The list layer needs a SetTabStops that takes pixel offsets from the list's left edge, with a TabStops getter, and the Qt delegate has to turn those offsets into a tab array. It must account for the viewport origin and the text inset. Its sizeHint should also measure the line as it is actually drawn, so horizontal scrolling happens only when a line really overflows. On the dialog side, I'll collect the rows as they are added and call a new AlignIsotopeColumns. For each heading, taken in row order (558, 560, 569, 564, 571, 575, 573), the stop is that heading's left edge relative to the list. If the previous column's widest cell plus one blank cell, measured in kFixedsysAdvance units, reaches further, the stop moves right to that point. Because the stop is the larger of the two, the stops also keep increasing.

Edge cases: a heading that can't be found falls back to 0, and the width rule then takes over. Rows with fewer fields than expected simply don't widen the missing columns. The column count is bounded by widest.size(), so a row with extra tabs can't index past the vector. The rows I measure are the truncated ones, matching what is displayed. If the list control is absent, the function returns early. ShowElementPropertyPage has to clear the stops with an empty vector before filling any page. Otherwise the history and susceptibility pages would inherit the isotope stops.

A test should write a small isotope.dat with H-1 and H-2 and show element 1. It should check that there are seven stops, each at or right of its heading's offset, and strictly increasing. The magnetic-moment stop should equal the previous stop plus eight advances, since "2.79285" is seven cells plus the one blank. It should then switch to page 1 and check that the stops are empty again.